The source is wrapped to a narrow line width. Short declarations, factory definitions, string concatenations and loops are split across two or three lines, so files such as the COM server registration code are harder to scan than they need to be. The project should be formatted to one agreed, wider line width, applied the same way everywhere, including tests and test helpers, so that running the formatter on any file gives no changes. This is layout only. Nothing the code does may change: not registration, not the order of the factories, and not any test expectation.

In this file the module's class factories are declared one per coclass: BonData, XReportData, AdvLines, DepartTotals and MiravokFprn. They are collected in gFactories in that order. RegisterServer and UnregisterServer walk the array in reverse with std::rbegin and std::rend, as the comment about the framework going newest first explains. VersionText and TypeLibKey build registry key strings. All of it behaves correctly. The only problem is that statements that would fit on one wider line are broken up: gDepartTotalsFactory runs over two lines, gFactories over three, the bodies of VersionText and TypeLibKey are wrapped, and each reverse loop puts its single call on a separate line.

The cause is the formatter's column limit, not any one file. So the fix is to raise that limit and reformat the whole tree in one pass, not to re-join lines by hand here. Doing only this file would leave the COM framework header, the test server, the INI code and the logging tests in the old layout, and the next formatter run would reflow them anyway. Reformatting also has some side effects I have to accept. The hex-digit if/else chain in ParseIniInteger, which currently sits one branch per line, gets split so each assignment and the return are on their own lines. Trailing comments on neighbouring lines in the unload test get re-aligned to a common column. I take these as the formatter gives them and don't fight them. A style that keeps one-line ifs would be a separate decision.

I need to watch for anything that is more than whitespace. The order inside gFactories must not change, because the FactoriesAreMadeInLoadOrder test checks BonData, XReportData, AdvLines, DepartTotals, MiravokFprn at indices 0 to 4. The reverse iteration in both register and unregister must also stay. I'll check the changed lines token by token. Joining lines must not change precedence in the long string concatenations or in the conditional operator in CanUnloadNow. The ComGuard lambda in the test calc's Throw should only be re-indented, with nothing moved in or out of it.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched: the registry write tests, the factory order test, the CanUnloadNow test and the log timestamp test. What does need pinning down is that the tree is stable under the formatter. Running it a second time should change nothing. If the build has a format-check step, it should now pass with the new limit, so the wide layout doesn't drift back.